Some tests check how read-only or unreadable files are handled. When the suite runs as root, or with any privilege that bypasses file permissions, those tests fail for reasons unrelated to the product. They should still check real permission behaviour in that case instead of failing or quietly passing.

In AReadOnlyFileIsNeverReplacedAndEverySaveSaysSo, the test strips the owner, group and others write bits from the data file with fs::permissions. It then expects every save to leave the 10736-byte original in place and to report that. A process that bypasses permission checks, such as root in a container, can still write the file, so the assertions fail even though the product code is fine. StorePlatformTest's ReadingForUpdateTellsMissingFromUnreadable has the same weakness, since it depends on a file really being unreadable.

I don't want to just skip these tests when running privileged, because then those environments never cover the behaviour. Instead, a shared helper in support/os_fixtures.h, test::RerunWithoutPermissionBypass(), will rerun the current test without the bypass privilege when it is present and return true so the privileged run returns early. Without a bypass it returns false and the test runs as before. Each affected test gets a one-line guard at its top. I still need to check that the rerun's result reaches the outer run and that there is no rerun loop.